The conversion library finds the self-playing movie player, "_Unreel.exe", through the application's own module-path lookup. That ties the library to the program's folder layout. Callers should be able to say where the player lives, with a sensible fallback. The command-line pack must keep finding the player beside the program, as it does today.

Today PlayerProgram() in the conversion library returns ModulePath("_Unreel.exe"). That makes the library depend on app_paths and on CINEFOLD_HOME, and tests have to set that environment variable just to point it at a player. The library is being changed to keep a mutex-guarded player path that callers set through SetPlayerProgram. When nothing has been set, it falls back to "_Unreel.exe" in the application directory. So each program that packs movies now has to state the location itself. I could have kept ModulePath as the library default, but that keeps the dependency the change is trying to remove.

For the pack command, that means including app_paths.h and calling SetPlayerProgram(ModulePath("_Unreel.exe")) before ConvertAviToExe. Without that call it would quietly pick up the applicationDirPath fallback, which may differ from the module path. The set has to happen before conversion starts, because the worker thread may read the path. Tests should check that a missing player at the given path produces an error naming _Unreel.exe, and that a present one gives an executable output.